The file details show dates in the selected language's short form. In some languages that form drops two digits of the year and leaves out the seconds, so German shows "13.12.26 20:58" and English would show "12/13/26 8:58 PM". Dates should keep each language's own order and clock, but always show the four-digit year and the seconds.

Right now dateText hands the time to selectedLocale().toString with QLocale::ShortFormat. That is the language's order, but the short form is too coarse. A two-digit year is ambiguous in file details, and without seconds two close modification times look the same. French already writes 2026, German and English do not. Writing one fixed format string would lose each language's order and its 12- or 24-hour clock. So I take the locale's short date format and widen a lone "yy" to "yyyy", using lookarounds so that an existing "yyyy" is left alone. For the clock I take the long time format, which has the seconds, and replace its time-zone field ("t" runs with no letter or apostrophe beside them), together with the spaces around it, by a single space. Then I trim, so that no stray space is left where the zone stood.

The tests should pin down the exact lines: English "Last modified: 12/13/2026 8:58:07 PM", German "13.12.2026 20:58:07", and French "13/12/2026 20:58:07" with the non-breaking space before its colon.